The drug-information window cannot copy its results to the clipboard or print them: the desktop interface offers no way to do either. Users need both, and tests need to check the copied text and the printed pages without a real clipboard or printer.

The DrugInfoUi interface is gaining SetClipboardText and BeginPrintJob, which returns a PrintJob that measures and draws in printer dots. The Qt view fills them with the system clipboard and the default printer. RecordingUi, the test double, overrides only the pure virtuals today. SetClipboardText defaults to keeping nothing, so a recording would lose the copied text. BeginPrintJob's default probably raises an error when no printer is available. The test double needs both so tests can see what the logic hands over.

For the clipboard I just store the last text in a public clipboard member, the same way events is exposed. For printing I take an onPrint factory, so a test can return a print job that writes to a PDF file and read the pages back. When onPrint is unset I throw a runtime_error ("no printer"). That mirrors a desktop with no printer, so a test can also cover the failure path. This needs the memory and stdexcept headers. Tests should pin down the exact clipboard text and the page breaks in the PDF.